Labels can reach the virtual scanner only through the separate label-input mode, which reads them from a file. Users want to inject a label from the ordinary call list, written as "PushLabel SYMBOLOGY TEXT". That lets a scan be interleaved with operations such as disabling and enabling the scanner. When the scanner is disabled, the label should wait in the device's queue rather than time out.

Today loadVirtualDevice resolves vdev_scan_push_label and vdev_scan_wait_idle from libITCSCAN.so into a separate VirtualDevice struct. runLabels receives that struct and pushes each label from its input, then waits for idle. The call runner only sees Session, so a call in the list has no way to reach those functions. I am moving the function pointers into Session and dropping VirtualDevice. loadVirtualDevice then fills the session directly, and runLabels loses its device parameter. I also resolve vdev_scan_enabled. If the scanner is disabled, waiting for idle would just hit kLabelTimeoutMs, when the correct result is "queued, read once enabled". If any of the three symbols is missing, loading fails with the existing "lacks its control functions" error. I keep using decltype on the header declarations so nothing gets linked.

The pointers stay null when no virtual device is loaded, so PushLabel has to report that it needs the device and not call through null. Parsing needs to check the symbology range and the escape decoding, and check the length against kMaxLabelBytes. Call also needs a kind enum in place of the newScanner flag. Tests should pin down three cases: a label pushed while the scanner is disabled reports "queued"; a label pushed while it is enabled reports "read"; and a missing scan-enabled export fails the load.